When a file is sent over the switchboard and a data chunk is refused or never acknowledged in time, the transfer stalls partway and never ends. The sender should fail the transfer instead, so that both sides stop waiting and the receiver keeps no partial file.

Over the switchboard path, SessionTransfers sends the next chunk only from OnP2PAcknowledged, once the previous chunk's acknowledgement arrives. When MsnSession gets a NAK in OnNak, or SweepPending drops a record that timed out, it calls ReportFailed and the P2P layer is never told. The sending record then stays in Transferring with nothing left to drive it. I want the session to report undelivered P2P messages through SessionP2PHandler, with a default empty body so other implementers keep working. SessionTransfers then fails the transfer for a data-flagged packet whose session record is sending and still Transferring. Passing true to FailTransfer should make it send the goodbye, so the receiver ends as well.

There is a subtle case in SweepPending. Failing a transfer queues new pending records while m_pending is being walked. So I move the undelivered messages out first and notify the handler after the loop. Other packet kinds can be ignored because nothing waits on their ack. The fake switchboard needs a way to refuse data packets. The test should pin down that both sides raise EVT_MSN_TRANSFER_FAILED, that only one data packet goes out, and that the receiver's folder stays empty.